The Windows and X11 editor end-to-end test suites each carry their own copy of the helper that reads the effect's 17 parameter values. Each also carries its own copy of the splash-screen click script: where to click, whether the splash should still be open, and the stage label. When one copy changes, the other can drift unnoticed. The two platforms should share one definition of both, so that their splash checks stay identical.

Today the Windows fixture, EditorEndToEnd, and the X11 fixture, EditorOnX11, each define a static values helper with the same body: it loops k from 0 to 16 and reads getParameter. In their logo/splash test, each also declares a local anonymous struct listing three clicks: logo left, step 3 right, step 3 left. The only real difference between the two scripts is the button type. Windows uses its Button enum with kLeft and kRight. X11 uses the int Button1 and Button3. That difference is why the tables were duplicated rather than shared.

I'll move values into the shared test header as an inline function, next to kLogo and the other panel points. The click script goes there too as a constexpr table whose button field is a plain bool for left or right. Each platform maps that flag to its own button at the call site. A bool is simpler than inventing a shared button enum and translating it in both places. The table has to be constexpr, so stepCentre must be usable in a constant expression; it probably already is, but I should confirm. The test behaviour stays the same: no edits reach the host, and the screen matches at each stage. Both suites should still pass unchanged.